The random-click fuzzer picks action-bar buttons from what the rules allow, not from what the bar actually shows. So a bar that shows the wrong buttons for the current player goes unnoticed. The fuzzer should click what a person really sees and report any mismatch, so tests catch a stale bar.

Right now Choices builds the action-bar options from ActionMenuFor(g_, g_.CurPlayer), and only when a person is playing. That is a recomputation of the rules. If the UI's stored menu is never refreshed after the player or state changes, the fuzzer still clicks the "right" buttons and the bug stays hidden. I will read ui_.action_menu instead, since that is what a person sees on the bar. I will also drop the person condition, so a bar left over from a computer's turn is checked too. I still compare it with ActionMenuFor. On the first mismatch I keep one message naming the current player (trimmed name) in stale_bar_, so later mismatches do not overwrite the root cause.

I am not asserting on this inside the driver, because that would stop the run. Instead I expose stale_bar in FuzzResult, copy it in Play, and have the random-games test expect it to be empty for each game. The header comment should also say "the buttons the action bar shows". The ui_calls include moves to state/, and the card_turn header is needed, both probably because of the surrounding refactor. The weights and the optional-per-turn limit stay the same.